Every debug-session window (the ADC, SCI, RTI and XIRQ windows, the stack view, the RAM and ROM dump lists) declares its own closed() signal and writes out the same closeEvent override. The goal is one shared behaviour so the View/SubSystems and Window menu entries can follow every window the same way.

Right now TSubADCForm, TSubSCIForm, TSubRTIForm, TIntrForm, TStackForm and DumpListWindow all derive straight from QWidget. Each one declares its own closed() signal and overrides closeEvent to call QWidget::closeEvent and then emit closed(). The .cpp files that contain that override also include QCloseEvent. Nothing differs between the copies. Any new window has to repeat them, and if one copy drifts, its menu entries stop tracking the window.

I'll add a small SessionWindow base in shell/session_window.h. It derives from QWidget, pulls in QWidget's constructors, and owns closed() and closeEvent. The concrete forms derive from it and drop their own signal and override. Their constructors call SessionWindow(parent, Qt::Window). The existing showEvent and eventFilter overrides stay as they are.

Keeping the signal name closed() lets existing connections still compile. I should probably check that those connections use the new-style pointer syntax and still resolve to the base signal. The base needs a .cpp for closeEvent, and that file has to be added to the build and moc'd.

A test should close each window and check that closed() fires exactly once.